Corvane cannot handle GIMP palettes. Such files are not detected, reading one fails with "lecture gpl pas encore écrite", and saving to the format fails with "écriture gpl pas encore écrite". GIMP palettes are a common way to exchange colours, so users need both directions to work. A file whose first line is "GIMP Palette" should be recognised. Its header, comments and blank lines should be skipped, and each colour line should be read as three levels from 0 to 255 with an optional name after them. Writing should produce a file GIMP itself accepts, laid out the way GIMP writes it.

Right now the three GIMP entry points are stubs. detectGpl always returns false, and readGpl and writeGpl return "not yet written" messages. The JASC text format is getting the same treatment alongside it. The text reader now offers the pieces both formats need: nextIs, firstLineIs, takeField, decimal and takeLevels. So I build on those and leave line splitting, CR/LF handling and level parsing to them. Detection is just firstLineIs on the head against "GIMP Palette". Reading starts with nextIs on the same magic, so a cut or different first line is refused.

After the magic, lines starting with "Name:", "Columns:" or '#', and lines made only of spaces and tabs, carry no colour and are skipped. Every other line must begin with three levels. After them there must be either nothing or a blank (space or tab) before the colour's name. A line like "1 2 3x" is rejected with the reader's position and "une couleur GIMP s'écrit en trois nombres de 0 à 255". One subtle case: when the levels use up the whole kept part of a line that was cut, the text after them is empty but the line went on. Whatever followed can't be checked for a blank, so I reject that line instead of accepting it. Colours go through addColour, which probably enforces the colour limit. The result is given back with handOver, so the caller's palette is only replaced on success.

For writing, checkEightBit with MaxColours guards the palette first. The name from the WriteContext has its control bytes (below 0x20 and 0x7F) replaced with '_' so it can't break the header line. The output is the magic, then "Name:", then "Columns: 16", then each colour as "%3d %3d %3d", right-aligned the way GIMP writes them. Tests should cover detection, skipping comments and headers, named and unnamed colours, the "1 2 3x" rejection, the cut-line case, name sanitising, and a write-then-read round trip.